Two sound-server test suites each keep their own copy of the same helpers. One is a recording fake panel whose yield runs the Qt event loop. The other is a wait routine that pumps events until a condition holds or a time limit passes. The copies have already drifted: one panel also reports the current time of day and the other does not. I want one shared helper that every sound-server suite uses, so a fix to the waiting logic reaches all of them. The tests must keep their current timeouts and behaviour.

This file defines `EventLoopPanel`, a `FakeWindowServices` whose `yield()` calls `QCoreApplication::processEvents()` before deferring to the base. It also defines a free `runUntil(done, ms)`. That function starts a `QElapsedTimer` and a 20 ms `QTimer`, so that `processEvents(QEventLoop::WaitForMoreEvents)` always returns, and it loops until `done()` holds. It returns false once the elapsed time exceeds `ms`. The capture suite in the other file has the same loop as a static member of its fixture. Its panel adds a `timeOfDay()` override built from `QTime::currentTime()`.

I will move both helpers into `support/event_loop_panel.h`, next to `fake_window_services.h` and `sound_server.h`. The wait routine becomes a free function, `runEventLoopUntil`. A fixture base class would not fit, because this file uses plain `TEST` while the other uses `TEST_F`. A free function with a distinct name is less likely to clash with a local `runUntil` in some other suite. The shared panel probably should keep the `timeOfDay()` override, since the capture suite built on it. I assume this test does not depend on the base class's time, but I should check before I fold the two panels into one.

Every call site keeps its predicate and its limit: 4000 and 6000 ms here, and 2000 and 3000 ms in the capture suite. The retry loop in this test calls the wait with an always-false predicate and a 500 ms limit as an event-pumping pause, and it discards the result. That use has to keep working, so the helper must still wait out the full time and return false rather than bail out early. The local `SoundServer` wrapper and `virtualMicrophone` stay in this file because they are specific to it. The retry loop still uses a `QElapsedTimer` of its own, so that include must stay. The includes for `QTimer` and `<functional>` may become unnecessary here, and I need to check them.

No new test is needed. The existing suites are the check: they should pass unchanged against the shared helper. That covers the tone being measured, capture stopping with exactly one message when the server ends, and capture starting again once a server is back within the 15000 ms window.